Today the database stamp helper returns nothing. When the stamp cannot be written, the layer cannot tell that the file is left uncovered. Validation also happens through a checker the layer builds itself, and it cannot notice when another process of the product moves the file or the stamp mid-check. Callers need to learn whether stamping worked. They also need a validation result they can retry against a stable view of the file and its stamp, so that a file another process is still writing is not wrongly deleted.

Right now ApplyDatabaseStamp builds a checker, calls ApplyIntegrity and discards everything. ApplyIntegrity itself ignores the return of writer_->setString and reports 0 either way, and it also returns 0 when there is no modification time. Validation is inline in validateDatabaseOnFirstUse: one ValidateIntegrity call, then DeleteDatabaseFiles on any nonzero result, with no allowance for another process finishing its writes. I'll make ApplyDatabaseStamp return a [[nodiscard]] bool. It is true when ApplyIntegrity gave 0 and either a stamp was actually stored (a written flag the checker sets only after setString succeeds) or the file does not exist. The return code alone can't carry this because 0 is ambiguous. I'll also add ValidateDatabaseStamp, which returns the checker's result or kNoChecker (-100) when no checker can be made, so the caller can tell "couldn't check" apart from a failure.

For the race, StampSnapshot joins the modification time with the stored stamp text. Taking one before and one after validation shows whether either moved, so the layer can retry up to a bounded number of attempts rather than delete. StampWritesForTesting counts writes so tests can confirm a stamp was attempted. OpenStampKey exposes the key for tests and helpers. Tests should pin down that a failed write reports false, that a missing file counts as stamped, and that rows planted by another connection still invalidate the stamp.